Copying a run of pixels is slower than it needs to be for runs longer than 32 bytes. Those lengths go to the library copy call, which costs more than an inline copy for data this short. An RLE run never exceeds 255 bytes, so the copy path should handle every length a run can have without that call. The result must still match the reference definition byte for byte. The run-primitive test should also cover lengths around 128 and 255 and beyond, not just up to 80.

Today `CopyRun` uses three paths: `CopyUnder16` below 16, two overlapping 16-byte moves for 16 through 32, and `std::memcpy` above 32. `RleSpan` calls it for every `EffectCopy` span that is not reversed. Runs between 33 and 255 are exactly the range that pays for the library call. An inline copy already exists that handles up to 255 bytes with 16-byte chunks and an overlapping tail: `CopyBytes`. It lives next to `RowsOfRuns`, though, so this file cannot reach it. I'll move it into the header beside `CopyUnder16`, which it calls for short lengths, and delete the old definition so there is only one.

In `RleSpan` the length is one run's, so at most 255. There I'll call `CopyBytes` directly rather than go through `CopyRun` and pay for a bound test that can never succeed. `CopyRun` itself still takes arbitrary `n`, and its other callers probably need that. It keeps a `memcpy` path, but only for `n > 255`, and hands everything else to `CopyBytes`. Widening the old two-move trick past 32 would not work, because two 16-byte moves cannot cover a longer span.

For edge cases, at exactly 16 the chunk loop never runs and the tail move alone covers the run. At 255 the loop stops once `i + 16 < n` fails at 240, after the last full chunk at 224, and the tail overlaps it. Zero and negative counts still go to `CopyUnder16`, and I need to confirm it leaves the destination untouched for those. The primitive test should add counts at 127, 128, 129, 254 through 257 and 300, so both sides of the 255 boundary in `CopyRun` are compared against the definition. Its buffers grow to 320 so that 300 bytes plus the shifts fit.